The main window has no way to bring a supplier's price list in from a CSV file, and none to export the catalogue as CSV. Both are wanted as menu entries, "mnImporterPrixCsv" and "mnExporterCsv", so prices can be updated in bulk and data shared without retyping.

Principale3 today builds its workflows in CreateWorkflows. Some are owned through unique_ptr (IngredientCreation, RecipeComposition, MenuComposition), and the others are parented QObjects such as Help and SiteLinks. The destructor resets the owned ones first, so they go before the form they work on. I am adding an import workflow in the same style as the composition workflows. It is a unique_ptr constructed from context_ and the views, and it is reset at the top of the destructor for the same reason. The export is a child of the window, created with `this` as parent like Help. Qt then owns it, so a raw pointer member is enough. The header needs forward declarations plus a priceListImport() accessor. Tests will probably want to reach the importer through that accessor.

Both actions read the catalogue, so they must not run before the start-up data check. A rubric already follows that rule. Each action handler calls convertion2_->EnsureStartupCheck() first, and on failure shows DataNotReadyMessage through ShowBackupMessage. A test should pin two things down. First, neither action does anything while the check fails. Second, the message is shown when it does fail.